When the program is installed, each user should get their own basket (estimate) file, made from the shipped template on first start. Today the basket is always read from and written into the program's database folder next to the template. That folder is shared and may not be writable. The user's basket should be opened from their own location, and starting a new estimate should replace that per-user file.

Right now Basket::startNew takes a database folder and builds both the template path and the estimate path from it, so the basket and the template must live side by side. openEachDatabase does the same with estimateFileName(). I want startNew to take the template file and the estimate file separately, and the test should pass both explicitly. I also want a first-start helper that creates the user's basket from the template when none exists yet. It should make the parent directory first and return false if there is no template.

The copy-beside-then-rename step is worth keeping in one private helper that both paths use, so a failure never leaves a half-written basket. In startNew I check for the template before closing anything. That way a missing template leaves the open basket alone, which the test pins down by expecting two lines to remain. Callers (basketNew and FormCreate) must pass the folders' file paths. openEachDatabase gets an optional estimate path that falls back to the old one.